The host tests load the VST3 and LV2 plug-ins through JUCE's hosting classes and check parameters, audio, saved state and channel layouts. They only work against the freshly built binaries, because the bundle paths and LV2 URI are fixed at compile time in this one file. We also want a package test that runs the same host-side checks against the copies a package install puts on disk. That catches broken packaging, which a build-tree test can never see. The existing build-tree tests should behave exactly as they do now.

Right now this test file owns everything about locating and loading the plug-in. `load` builds a `VST3PluginFormat` or `LV2PluginFormat`. For VST3 it climbs three parents up from `TANDREL_VST3_BINARY` to reach the bundle root. For LV2 it uses `TANDREL_LV2_URI`. Then it calls `findAllTypesForFile` and instantiates the first description found. `PrivateLv2Home` copies `TANDREL_LV2_BUNDLE` into a temporary `~/.lv2` and points HOME at it. That is needed because JUCE's LV2 host ignores LV2_PATH and searches by URI. `findByName` matches parameters by their 100-character name. The LV2 manifest test reads `dsp.ttl` straight from `TANDREL_LV2_BUNDLE`.

The problem is that every one of these helpers assumes the build tree. A package test needs the same loading, HOME isolation and parameter lookup, but pointed at the installed bundle. Copying this code into a second test file would let the two drift apart, and the HOME trick is subtle enough that a drifted copy could quietly load the wrong bundle. So I'm moving the helpers into a shared header, `HostTestSupport.h`, under a `hosttest` namespace. Whether paths come from build or install locations gets decided there, not in each test. I'm not adding a runtime switch inside this file, because the package test probably wants its own executable with its own compile definitions.

In this file `load` keeps its `Format`-based signature and simply forwards to `hosttest::load` with a bool for VST3, plus `sampleRate` and `blockSize`. That leaves the parameterised tests untouched. `PrivateLv2Home` and `findByName` come in through using-declarations, so the call sites keep their names. The `dsp.ttl` read goes through `hosttest::lv2Bundle()` rather than the macro, so the manifest check follows whichever bundle is under test.

The edge cases to watch are these. When the bundle under test is itself the installed one, copying it into the private HOME must still work. I also need to decide whether `systemHasAnotherCopy` still makes sense in that mode. A copy in /usr/lib/lv2 is expected in a package test, so any guard that skips or fails on it has to be revisited in the shared code. The VST3 path derivation has to handle an installed layout, where the module may not sit at the same depth relative to the bundle. The shared code will probably take a bundle directory rather than a binary path. The error text for a missing plug-in should name the path that was actually tried, as it does now.

Other things need to change too. `HostTestSupport.h` itself, the CMake targets that set the path and URI definitions for both the build-tree and package variants, and the new package test source that includes the same header. Whatever still uses `systemHasAnotherCopy` in this file needs checking once the helper moves.

For testing, the existing build-tree suite should pass unchanged. That shows the forwarding kept behaviour the same. The package test should load both formats from the installed location and confirm all thirty-five parameters by name. It should also run the `dsp.ttl` ordering check against the installed bundle. That proves the ttl it reads is the packaged one and not the build output.